The corrector window gives no feedback while a value is being typed into an item field. An out-of-range or malformed entry only shows up on Enter. The gauge and barometric pressure panels also need their unit buttons to work and to reflect the current unit. The window should colour the typed text as it is checked, and the pressure fields should show, check and accept values in the unit selected on their panel.

The model already knows how to validate an item value through CheckItemValue against the memory image and context, but it only applies that on Enter. The window has no way to ask how the current text checks after a key release. It also has setGaugeUnit and setBaroUnit, but nothing to read the unit back, so the window cannot set its radio buttons from the model. I'll add const getters for both units, plus a const fieldCheck(Field, text) that the window calls on key release before colouring the font.

fieldCheck should not judge everything. Fields with no item number (text items such as Company) and fields that are not editable at the current access level must return valueOk, so nothing turns red for an operator who cannot edit anyway. Pressure fields are typed in the panel unit, so the check probably depends on the model's conversion back to kgf/cm².

The test should pin down Density above, below and in range, plus syntax errors, including text that is only a blank. Company should come back valueOk, and so should Density at access level 0. A gauge value of 20000 typed in cm of water should come back valueAbove.